Several tests dereference the result of the tally's lookup directly. When an expected extension key is missing, the test run crashes on a null pointer instead of reporting a clean failure, and later checks never run. The tests should fail readably when a key is absent, in the tally's own tests and in the folder-walk tests alike.

In the tally test file, two tests chain `->Count` or `->SamplePath` straight onto `tally.Find(...)`. In the first test only the "ini" lookup has a guard, and the "DLL" lookup has none. In the clear test, the "TXT" lookups after recounting are unguarded. If `Find` returns null there, the process dies and takes the rest of the suite with it. For these unit tests I look each key up once into a `const TallyEntry*`. In the first test one `ASSERT_TRUE` covers both "ini" and "DLL", and in the clear test `ASSERT_NE` guards "TXT". Each test then reads the fields from that pointer. Asserting stops the test with a message rather than a crash, and it keeps the tests about `Find`'s own behaviour explicit.

The walk tests have the same pattern but check many keys. There a shared helper pair fits better. CountOf already exists privately in one walk test file. I move it into the shared testing helpers and add SampleOf beside it. For a missing key they give 0 and empty text, so an absent key shows up as an ordinary mismatch in `EXPECT_EQ`. I use those helpers in the walk tests, and the cap-walk file drops its local copy. The behaviour under test stays the same.